The benchmark can't choose where the trees split full nodes. The B-tree and CSB-tree always split the same way, so we can't compare split strategies under a workload. A workload should be able to set the split policy, defaulting to sequential. Maps without a split choice should ignore it.

WorkloadConfig holds the key set, key file and key format, and nothing about how trees split. The trees are gaining a second constructor that takes a util::SplitPolicy, and their old two-argument constructors now forward to kPositional. MapKind::create is gaining a policy argument too. refusalOf already passes kSequential. So the workload needs a field that carries the policy through to create, and it belongs beside the other per-workload settings in the config. That is better than a global or a separate parameter threaded alongside the config. Its default is kSequential, and the comment says the non-tree maps ignore it.

The comment in the struct says every option-set field is described in bench/WorkloadFields.h. That file probably needs an entry so the field can be set from the command line, and I still need to check it. Every caller of create also needs a look, so that it passes the config's policy instead of a hard-coded value. A test should pin the default, and it should check that a chosen policy reaches the tree, for example through the verifier, which now receives the rule's policy.